When the test client fetches through the core, each request waits for the core's own linger after the target closes, so it is slow and timing-dependent. The fetch should finish as soon as the target's answer line has arrived, not when the connection finally ends.

Right now `fetch` writes the request and then reads until `read` returns zero or an error. Going straight to the target, that is fine, because the target closes right after replying. Through the core, the close reaches the client only once the core's own linger has run out after the target has closed. So every fetch pays that delay, and it may also run into any timeout a test sets. The reply the caller wants is the "peer " marker plus the rest of that line, and the line is complete once a CR or LF follows the marker.

I plan to test the accumulated reply before each read and stop once the marker and a following line terminator are both there. If the reply ends early, a partial line still falls back to the old end-of-stream behaviour. Checking before the read means an answer that arrives in the same chunk as other data ends the loop straight away. A test should show that a fetch through the core returns the address well before the linger would have ended.